Today the dictionary can only look up a word typed in or passed at start. Users want to select text in any program and have it looked up at once, either by pressing a key set in the preferences or by starting the program with --selection, including when it is already running.

Today StartUp only looks up itsStartWord in the first reference document. RunLaterStarts handles each later start by either bringing the front window forward or looking up a word. Nothing reads what the user has selected. The header is getting ArmSelectionKey, LookUpSelectionOnceStarted and LookUpSelection. DoUser will answer selection_look_up::kKeyEvent, and UserInfoDoc::Apply re-arms the key after prefs change. So in this file I need to arm the key once startup is far enough along, and honour the --selection flag after the start word is handled.

For a later start, I test start.selection before the empty-word branch. I look up the selection and continue, so a later start with --selection neither raises a window nor looks up a word. I place the selection lookup after the existing IsEnding check, so shutdown is still respected. A test should pin down that --selection at first start and at a later start both lead to a lookup. It should also check that no window-raising happens for such a later start.